When an employee enters a day (for example a vacation request) and one of their dependents is absent, the app asks about that dependent. If the dependent has no row in the employee table, the question should still appear, naming the dependent by personnel number. The entry then proceeds normally.

The entry check in frmKalender asks about absent dependents before it writes an entry, and it names each dependent in the question. The name probably comes from a lookup in tbl_Mitarbeiter. When the dependent's row is gone (PersNr 13 here), that lookup probably returns nothing and the check fails. Either it errors or the dependent question is dropped. I want a fallback that uses the personnel number as the display text. Skipping such dependents silently would hide a real absence, so I am not doing that. Where the question is built still needs a check, to confirm how the name is resolved.

The test seeds the dependents, deletes employee 13, and enters as employee 10 in the employee group. It expects the day question for day 3, then DependentQuestion with "13" as the name. It answers yes to both, expects no note, and checks that the entry on Dec 3 is "U?". That pins both the wording and that the request still goes through.